The raw-scan source tests exercise the same thing twice: opening a disk image by its path is checked here as well as in the command-line tool's rawscan test. The duplicate makes this suite slower and harder to maintain. This suite should keep only what is unique to it: the volume reader case and the device that cannot be opened.

The test RawScanSources.DiskOpenedByPathOrReadThroughAVolumeReader builds a 64-sector image with a FAT16 boot sector at sector 5. It writes the image into a TempDir and sets disk.devicePath to that file. It runs RawDiskScan over 0..64 and expects one row, "Partition0 5+0 06 o2". Then it reuses the same image and ProgressBlock for the dynamic-volume case, putting an NTFS boot sector at sector 5 and $MFT at sector 29. The path-opened part duplicates the CLI's rawscan test, so I'm dropping it here and leaving a one-line comment that points there.

After dropping that part, the image vector and the ProgressBlock are no longer declared earlier in the test. I have to declare them at the start of the volume-reader section. The NTFS Put overwrites sector 5 anyway, so starting from a zero image changes nothing for the rest of the test. I'll rename the test to AVolumeReaderInsteadOfADeviceAndADeviceThatCannotBeOpened so the name says what it now covers. Its remaining assertions stay as they are. I should probably confirm that the CLI test really checks the same row output.